The gateway's web page never comes up: InitIniCache has only a placeholder comment where the web listener should start, so nothing listens on the HTTP port (default 8016). The server should start once settings are read and bind the address given by --web-address. On shutdown it should close cleanly.

Right now InitIniCache builds the IniCache and Settings and hooks OnPeriodicIntervalRead. Where the web listener belongs there is only a comment, so the HTML page and request handling never run. I'll make the Gateway own a TCPServer and construct it there, once the ini cache exists, because form_load reads the ServerPort setting from it. I'll pass appPath so the server can find HTML and Data, and the address parsed from options.webAddress as a QHostAddress. main already rejects addresses that are null, so the parse here should not fail. If listening fails, form_load logs it and the gateway keeps running.

For Shutdown I'll add a "Main Unload" step after xapForm->Unload() that calls tcpServer->Unload(). It stops listening and closes the connections. I won't reset the pointer there: a shutdown can start from inside a request handler, with a response still waiting on a socket further up the stack, so the object has to live until the Gateway is destroyed. The null check matters when startup never reached InitIniCache. A test should cover two things. The server listens on the configured address and port after init. Calling Unload from within a handler must not destroy the server.